The backup command's test does not pin down how a plain run differs from an incremental one. A run with `--base` on a full backup should take only the changed file. A plain run afterwards should start no chain and should take every file again, so users get incrementals only when they ask for them.

Today the test makes a full backup, adds b.txt, and runs the same plain command again. It only checks that a.txt is excluded as unchanged. That passes whether the second run appended to something or not, and it never counts what was taken. Full backups now record the state of every file they take, so an incremental on one should hold just the change. I want the test to say that, rather than lean on whatever state an earlier run left behind.

So I give the second run `--base` with the full backup's ID. I keep the a.txt exclusion check and add "File(s) = 1". Then I run the plain command once more. It must print "Append Backup: [None]" and "File(s) = 2", meaning both files are taken. That check shows the base from the previous run is not carried over to a later run without the flag. The `--schedule Missing` failure check after it stays as it is.